The manual-update end-to-end test packs the raw, unsigned "next" desktop program into the fake installer. Only the installer itself is signed, so the updated program that gets installed is unsigned. The inner program should also carry a valid signature, as it would in a real release.

In the fixture setup, the later build is handed straight from the fakes directory to fake-installer's --pack step. Only installer.exe is then passed through sign_program with kit_.signer and kit_.tsa. So the program inside the package has no signature. Any check after the update that expects a signed installed binary would probably fail, or the test would not be exercising that check at all. I can't sign the file in kFakes in place, because it is a shared fixture that other tests probably use. So I copy it to root_/next/kestrune-desktop, creating the parent directory first, and sign that copy with the same signer and TSA. I wrap that signing in ASSERT_TRUE so setup stops early if it fails, and I pack the copy instead.

The sensor stays unsigned and is still taken from kFakes; whether it also needs signing is worth a look. The file size is still read after the outer installer is signed. A test should pin down that the installed program after a manual update is the signed one and passes signature verification.